The user-facing error sentences are referred to inconsistently across the codebase. Some places use them unqualified, like kBlockingFailedMessage or kInvalidOffer. Others reach them through a namespace called sentence, as in the overlay client and the SRTP code. This makes it hard to tell where a sentence comes from and hard to move them all into one home. Every error sentence should be reached through one common namespace, sentences, so that the catalogue has a single, predictable name everywhere it is used.

In this runtime header, run_blocking turns three situations into an Error carrying kBlockingFailedMessage, and it names the constant unqualified. The first is a call made after stopping_ is set, checked under mutex_. The second is an exception thrown by `work`: a std::exception is turned into error_with_detail with e.what(), and anything else becomes a plain Error. The third is a spawned job that returns an empty optional. The doc comment above the declaration also names the constant bare. The same pattern of unqualified or sentence-qualified names runs through the other call sites. Once the sentences live in a namespace named sentences, the unqualified lookups here probably stop resolving, and the others point at the wrong namespace.

The fix is to qualify each use as sentences::kBlockingFailedMessage, including the comment so it stays accurate. A using-directive or a local alias inside Runtime would be shorter, but the goal is a name that reads the same at every site. A using-directive in a header would also leak into every file that includes it. The behaviour of run_blocking does not change. There are still the same three error paths and the same message text, and the detail text from e.what() is untouched.

Elsewhere the same rename is needed in the media answer and candidate code, the SRTP session, the overlay client, and the audio-loop tests. The header that declares the sentences probably needs a look so that it actually opens namespace sentences. Existing tests should keep passing once their names are qualified the same way. The one that checks status.message() against sentences::kProcessesUnavailable pins down that the message is still that sentence. A test that run_blocking after shutdown still yields sentences::kBlockingFailedMessage would cover this file.